When a picked file is copied into the applet folder and a file of that name is already there, nothing distinguishes a harmless duplicate from a real clash. Callers need to know whether the existing file is absent, identical, or different, so they can skip a needless copy or warn before replacing something else.

Today the copy path knows how to put a file into the applet folder and how to report a failed copy, but it has no way to judge the file already sitting at the target name. I want one static helper on the copy class that answers with three outcomes: nothing there, the same file or the same bytes, or something different. Whatever cannot be read counts as different, because the caller should then be cautious. The absent test checks for a symlink as well as existence, so a dangling link counts as present and different rather than missing. The same-path check through FileCopy::samePath comes first, so a file compared with itself never gets opened.

After that, I rule out a non-file target, a size mismatch and any open failure before reading anything. Only then do I compare both files in fixed chunks rather than loading whole files, since pictures can be large. An empty read before the end counts as different. Tests should cover a missing target, a dangling symlink, the identical path, equal bytes in two files, a same-size file with different content, a directory, and a target that cannot be read. Callers still need updating to use the result.